A second start of the client must never end up as a second running client, and today it can. If the running client has no window yet, or is closing, the new start waits for it to let go. If that takes too long, the new start runs alongside it. It also never brings up a window that appears while it waits. Two starts at nearly the same moment should give exactly one client, with the other bringing that client's window up. The instance should be held per user. Refused requests from other users should not flood the log.

Right now a client holds the instance by binding a listening socket under an abstract name built from kInstanceGuid and the user id. Bind treats EADDRINUSE as "someone else has it", and IsFirst is simply listen_fd_ >= 0. When the holder answers kNoWindow, TakeOver loops: it tries Bind again, connects to the holder, and waits for that connection to close, until a deadline. In ClientMain, a false result from TakeOver only logs a warning and carries on "running as a second client". Two things follow from this. A holder that stays windowless past the limit lets a duplicate start. And a start that arrives while the first client is still starting never asks again, so it cannot bring that window up once it appears; it can only wait for the holder to let go.

I want holding to rest on something that disappears with the process and lives in the user's own space. So I'll take a lock, through base::InstanceLock::Acquire on name_ + ".lock", and put the socket as a file in base::RuntimeFolder(). TryBind returns a three-way BindResult. Once the lock is held, any socket file left in that folder can only come from a holder that is gone, so I unlink it before binding. The folder is already per user, so SingleInstanceName drops the uid. ConnectTo also checks base::PeerRunsAs on the listener and refuses one run by another user. Socket addresses have a short path limit, so AtSocketFile falls back to "/proc/self/fd/N/name" through an O_PATH descriptor of the folder. It keeps errno intact across the close so callers can log it.

If the lock is ours but bind, listen or pipe2 fails, I still keep the lock and report kBound. Later starts then find no listener, get kNoAnswer, and wait. That is better than a second client. If the lock cannot be had at all (kFailed, for example with no runtime folder), refusing to start helps nobody, so ClaimInstance marks the instance unguarded_ and returns kFirst. IsFirst and TryBind must count both lock_ and unguarded_.

TakeOver becomes ClaimInstance, which returns a Claim. Each round it tries TryBind first. If the instance is held elsewhere, it calls SignalRunningInstance, bounded by the smaller of kSignalTimeout and the time left. kBroughtUp ends with kBroughtUpOther. kNoWindow logs once, then waits on the kept connection (WaitOnKept) until the sooner of the deadline and kAskAgainInterval. That way it notices a release and also asks again once a window may exist. kNoAnswer polls for up to 20 ms. When the deadline passes, the result is kGaveUp. ClientMain then ends the start for any result other than kFirst, so the second-client path is gone.

Release needs care. I track whether we were listening. If so, I wake and join the listener, unlink the socket file, and close the listen and stop descriptors. Then I reset lock_ before CloseWaiting, so that the first waiter to wake finds the lock free. unguarded_ is cleared either way. The destructor takes mutex_ around closing kept_fd_. Because retries now happen every round, a user outside can make Serve refuse often. I'll throttle that warning with a base::LogThrottle of 10 seconds and include the held-back count in the note.

The tests should pin down several cases. A later start keeps asking while the holder has no window, with more than one request seen for a closing window. After Release, that start gets kFirst. A start that meets a starting client gets kBroughtUpOther once the window exists, makes the window visible, and never holds the instance. A holder that never shows a window leads to kGaveUp. At the program level, two starts at once give one client and one exit code 1. The spawned children need XDG_RUNTIME_DIR pointed at the test's runtime folder so they share the same socket and lock.